Error texts for file failures have the operating system's reason glued onto them in parentheses, for example "Unable to write file '…' (No space left on device)". The fixed, documented texts should read exactly as they always have: just the message naming the user's file. The system's reason should still be available, but alongside the message rather than appended to it, so that callers can show it separately. The codec's failure tests need to expect the plain text and, separately, the reason.

Today the overlapped codec tests expect each write or read failure's GetErrString to end with the strerror text in parentheses: "No space left on device", "Input/output error", "Is a directory". The error carrier now keeps the reason in a separate field that GetReason exposes. The message text goes back to the plain fixed form, such as "Unable to write file '<path>'" or "Unable to read from file '<path>'". These tests only observe the error, so here I split each expectation in two. GetErrString matches the fixed text with the closing quote and nothing after it. GetReason matches the system's reason exactly.

I keep everything else in these tests as it is. That includes the error code (WriteFailed or ReadFailed), the count of fault-injected calls, and the sizes of what stays on disk. Those behaviours do not depend on how the text is assembled. For the per-chunk write failure, the reason still follows the injected errno. ENOSPC applies on the box side and EIO on the out side, and each assertion must name the matching text. For the read case, the reason comes from reading a directory, so I expect "Is a directory".

The same split runs through the other tests, MyFile's open failures and the compress adapter's failures, and through anything that shows errors, which now hands the reason on separately. Callers that wrap an error and rethrow have to carry the reason along, or it is lost. These tests should make clear that no reason leaks into the message text and that the reason is never empty when the system supplied one.